The tray's two export items, "AVS-скрипт для видео" and "AVS-фильтр для XviD4PSP5", both trigger the same export and work whether or not a video is playing. An export only makes sense while a video is playing with the smoothing effect. Without smoothing, the user should get a warning: "Сформировать AVS-скрипт можно только во время воспроизведения видео с эффектом плавности." With smoothing, each item should ask for its own export mode, so the AVS script and the XviD4PSP5 filter come out as different outputs.

Today `Tray::Act` sends both captions straight to `windows_.ExportScript()` with no argument. That means the two menu entries can't be told apart, and nothing checks whether there is any smoothing to export from. I'll pass the caption into a small tray method. It asks the commands side whether smoothing is active, and if not it shows the message through `p_.boxes` with an exclamation icon instead of the error box. Otherwise it calls `windows_.ExportScript` with mode 1 for the video script and 2 for the XviD4PSP5 filter. I keep the check in the tray rather than in the window layer, so the user-facing refusal sits next to the other message boxes the tray already shows. The mode is only a request. The watcher probably carries it out on its next tick, but that part needs its own look.

In the test recorder I add `SmoothingActive` backed by a settable flag, and an `ExportScript(int)` that records "export N". The test loads both items from the menu config. It picks the script item first with smoothing off and expects exactly one box with that text and no recorded call. It then turns smoothing on, picks the same item, then the filter item, and expects "export 1" followed by "export 2", with the box count still one, so nothing extra is shown once smoothing is on.